The scene's transparent pass is rebuilt eagerly for the whole world, every time the map is built, the models are swapped or the ground is set. Each frame then walks every transparent source to decide whether it is drawn. In a world with hundreds of thousands or a million objects, this costs time and memory at load and on every frame, even though only the objects near the camera are drawn. The transparent pass should cost in proportion to what a frame actually draws. The whole-scene list should still be available to anyone who asks for it.

Today the object map keeps a translucent_ list that RebuildTranslucent fills with every object's transparent triangles plus the ground's. The constructor calls it, SetModels calls it, and SetGround rebuilds the transparent lists too. The renderer then takes scene.Translucent() and builds sourceDrawn_ over all of its sources, mapping each one through sceneIndex to objectDrawn_, or checking it against the ground. So the load, every model swap and every frame all scale with the whole world. On top of that, a non-const Translucent() accessor lets callers change the list in place.

I want the whole-scene list to become lazy. It will be a mutable translucent_ plus a translucentStale_ flag that starts true. SetModels and SetGround set the flag instead of rebuilding, and a const Translucent() builds the list on the first call after a change. The non-const accessor and RebuildTranslucent both go. Next to it I add TranslucentOf, which takes a span of object indices (ascending, below ObjectCount(), with anything else passed over) and a ground flag. It fills a caller-owned list with exactly the records the full list would hold for those objects, in the same order, so draw order does not change. The renderer collects the drawn indices from near_ into drawnList_ and asks for that. Every source in the result is drawn, so sourceDrawn_ becomes all ones. After drawing, the renderer empties its scratch list so it keeps no pointers into the scene past the frame. SetGround still clears translucent_, since it points into the old ground.

A test should check that TranslucentOf over every object plus the ground matches Translucent() record for record. It should check that out-of-range indices are skipped. It should also check that staleness after SetModels or SetGround gives fresh results. The skybox list stays eager and is untouched.